When a schema type is an xsd:choice, the generated C encoder writes every element of the choice one after another, in the same way it writes a sequence. The message that goes out can then carry several alternatives at once, and it fails validation against the schema. A choice should produce exactly one element. That element is the first alternative that holds a value, or the first alternative of all when none does. This way every message built from a choice type passes the schema check, whatever the caller has filled in.

Right now the element writer emits the opening tag, then walks every member of the struct definition and hands each non-attribute member to `memberKindOf(member).encode`, and then closes the tag. Nothing in that loop distinguishes a choice from a sequence. The view type needs to know which compositor it came from. On the schema side I set `view.choice` from the content model's compositor, so the encoder can branch on `type.choice`.

The generated C has no discriminator field telling which alternative the caller meant. So the only signal is the data itself: which member is non-empty. I generate an if/else-if chain that tests each alternative in schema order and encodes the first that holds a value. The final else encodes the first alternative, so an all-empty struct still yields one element and stays valid. Adding a selector field to the struct would be cleaner in principle, but it changes the public struct layout and every caller, so I avoid it. I pull the existing loop out into `writeMembers` so that the sequence path and each branch of the choice reuse it unchanged.

The test for "holds a value" depends on the member. For arrays I check the count field is above zero. For text I check the first character is not NUL, for numbers I compare against 0, and for pointers I compare against NULL. A struct held by value has no cheap test, so I compare its bytes against zero. That needs a small helper in the generated source, which I call `myzero`. I emit it only when some choice actually holds a struct by value, the same way the floating-point helper is emitted conditionally, so other outputs don't pick up an unused static function. Attributes stay outside the choice: I filter them out before building the alternatives, since they were already written in the start tag. If fewer than two alternatives remain, there is nothing to choose between, so I fall back to the plain member loop and skip the chain.

There are edge cases in this approach. A number alternative set to 0 counts as empty, and so does a struct whose bytes are all zero. That is a limitation of inferring the choice from data. Padding bytes in a by-value struct could make `myzero` report non-empty. The generated structs are probably zero-initialized by the caller's setup, but that still needs a look. The order of the tests follows the schema order, so if the caller fills in two alternatives, the earlier one wins.

The test should build a choice of string, int and a nested struct, then send four messages. With nothing set, the message carries the first alternative, name, empty. With the number set it carries number=5. With the number cleared and pair.x set it carries pair/x=3. With name set as well it carries name=n, showing that the earlier alternative wins. Each message must also pass the schema validity check, which pins down that exactly one element is written.